When the game window loses focus, the engine silences its sounds and ramps the master back up when focus returns. System sound effects, the short interface sounds played by number, are not part of that. A system sound still playing when focus changes is neither silenced nor brought back to the master volume, so it can behave differently from the music, voices and effects around it. System sounds should follow the same focus rules as every other live sound. The focus tests should cover them, so this cannot quietly break again.

The update test fixture collects every live sound handle of the engine. That means the two loop voices, the loop SE slots, the Ogg BGM and the cached sounds. It then checks that losing focus silences all of them and that regaining focus ramps the master so that, for example, the Ogg BGM comes back at 255 * 200 / 256. System sound effects have their own voice pool, `SystemSeVoices.voices`, which `PlaySystemSE` plays into. The fixture never registers a system sound, never plays one and never gathers those handles. The focus path in `UpdateSound` probably has the same gap: it walks the sound cells it knows about and leaves the system voices alone. So I need to check how `UpdateSound` handles focus and make it cover `SystemSeVoices` the same way it covers the other cells.

In the test, I register "SSE03" as an SE tone so that `PlaySystemSE(3)` has data to play, add that call to `play_everything`, and include `SystemSeVoices.voices` in `live()`. The expected count of live sounds then goes from 8 to 9. The existing check that every live sound is silent after focus loss then covers the system voice without a separate assertion. After focus returns, I also assert that `SystemSeVoices.voices[0]` is back at 255 * 200 / 256, which is the same value the Ogg BGM gets. This ties system sounds to the master ramp, not to some level of their own. `live()` already filters out -1 handles, so empty system voice slots do no harm.

The "sound in background" case, where focus changes nothing, should hold for system sounds with no extra work once they go through the same path. I need to confirm that in the engine code.

Separately, the Ogg mute-rules test has a vague comment about toggles while music plays. I am replacing it with the behaviour it is meant to pin down. When G95 is clear, `ApplyMuteSettings` does not restart a current Ogg BGM and does not return before the loop-effect rule. That way a toggle of an unrelated switch leaves the music alone, and G98 still works in Ogg mode. The test already compares the handle before and after, so only the wording changes.